Each benchmark program sets up its own offscreen Qt application, builds its own synthetic photo picture, and reports timings in its own way. This is repeated across several files, and the copies have already drifted apart. The maintainer wants every benchmark to share one setup and one photo generator, so that new benchmarks stay short and all of them start up and report the same way.

This file's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication, and calls Initialize and RunSpecifiedBenchmarks with the default reporter. PhotoDib fills a 24-bit DIB with x*7+y. The board benchmark has its own copy of that fill using x*7+y*3, and it uses a QApplication. The JPEG benchmark goes further: it also sets XDG_RUNTIME_DIR and has a goal reporter that collects CPU seconds per benchmark. So the same few things exist in three forms that differ from each other. I'll move them into a shared bench_support.h, which gives PhotoDib, a TTimesReporter that takes an optional goals callback, and RunBenchmarks. Here the reporter gets nullptr because this file has no goals to print.

There are a few points to check. The board benchmark's pixels will now come from the shared fill, which probably changes its pattern slightly. Board takes its timing from the "min" aggregate and keyed on benchmark_name, while the JPEG one takes the "mean" and keyed on function_name. I still need to work out which convention the shared Seconds follows. I also need to confirm that the shared setup makes a QApplication, because the board code needs widgets, and that the JPEG file still runs ReportPeakMemory before the benchmarks. A test should confirm that each binary starts offscreen and that looking up an unknown name in Seconds returns 0.